The test fixture for the MTD firmware checksum tests does its own setup and teardown of process state. It saves PATH, applies the simulated device's environment, enters the package folder, and later puts PATH back, clears MTD_SIM_DIR and returns to "/". This sequence lives inside one test class. Other tests that need a process "inside" a simulated device would have to copy it and keep the copies in step. I want entering and leaving a simulated device to be one reusable piece. The tests should keep their current behaviour, including being able to put fake tools in front of the machine's original PATH.

Today MtdFirmwareTest::SetUp reads PATH into saved_path_, then sets every variable from device_.environment(). It then asserts that chdir into package_.path() succeeds. TearDown restores PATH from saved_path_, unsets MTD_SIM_DIR and asserts chdir("/"). Several tests also read saved_path_ directly. They prepend a scratch tools folder to it, so a fake mtd_dumpxenv2.bash takes the place of the device's tools while the machine's own commands stay reachable. The setup is correct, but it is bound to this one fixture and cannot be shared.

I'll move it into a small RAII class beside Sim_Device, called Sim_Device_Session. Its constructor takes the device and the folder and does what SetUp did. Its destructor does what TearDown did. It exposes outer_path(), the PATH captured before the device environment went in. The fixture then holds a const session_ member built from device_ and package_. Members initialise in declaration order and destroy in reverse, so session_ has to be declared after device_ and package_. That way it is built after them and torn down before them, and the working folder leaves package_ before that folder is removed. I could have kept SetUp and TearDown and called helper functions from them. That would still leave the saved path as loose fixture state that each user has to carry. One object that owns the saved value and the restore is harder to misuse, and the deleted copy operations stop a second restore.

There are edge cases. Inside a constructor gtest's ASSERT_EQ can't be used, so a failed chdir into the folder throws std::runtime_error instead. gtest reports that as a failure of the test. A destructor must not throw, so a failed chdir("/") only calls perror. PATH may be unset at start; it is then saved as an empty string, as before. Restoring sets PATH to that empty string rather than unsetting it, which matches the old behaviour.

Besides the fixture, the three tests that prepend tools to PATH switch from saved_path_ to session_.outer_path(). SetUp, TearDown and the saved_path_ member go away. The existing checksum tests should keep passing unchanged and pin the behaviour. The fake tool is found first, the machine's commands still resolve, and later tests are not affected by PATH or the working folder that earlier ones left behind.